The settings dialog decides in several places whether a change to one of its controls came from the user, and only then enables the OK button. The focus check behind that decision is written out in some handlers and wrapped inside an "enable OK if the user changed it" helper in others. That makes the rule easy to apply inconsistently. I want one shared, side-effect-free way to ask "was this the user's change?", used by every handler, with each handler's behaviour unchanged. The dialog's raw widget pointers should also start out null.

Right now `kullanıcıDeğiştirdiyseTamamıEtkinleştir` both tests `focusWidget() == denetim` and enables `m_tamamDüğmesi`. That suits the check boxes and the shortcut box. `yazıTipiDeğişti` and `zeminRengiDeğişti` can't use it, though. They must return early when the change isn't the user's, before they restyle the sample, so they repeat `focusWidget() != ...` inline. The rule ("the user's change is the one on the focused control") therefore lives in three places. I'll turn the helper into a const predicate, `kullanıcınınDeğişikliği`, that only reports the answer. Each caller then decides what to do with it. The enabling stays visible at the call site, and the font and colour handlers share the same test. Keeping the combined helper and adding a second one would leave two names for one rule.

The two check-box connections were near-identical lambdas, so I'll fold them into a loop over both boxes, with the pointer captured by value. That only works once those pointers are set, which they probably are at that point, because the font list is already filled into `m_yazıTipleriKutusu` just above. Initialising the members to nullptr doesn't change behaviour, but a stray early use becomes an obvious null. `m_tamamDüğmesi` I'll leave as it is. Behaviour should stay identical, so a test should pin this down: programmatic setChecked or setCurrentIndex while another widget has focus leaves OK disabled, and a user toggle on the focused control enables it.